When a medium changes between the analysis and a recovery, the refusal says only that the medium has changed, with a vague hint about another disk or image behind the same path. It does not say what actually differs: a different file now sits at that path, or the same image has had its data changed at the places the analysis sampled. There is also no way to tell that the medium was written to since the analysis. The user cannot judge whether recovered files still match what was found. I want the refusal to name the difference. I also want the end-of-recovery result to report files whose clusters were written over and whether the medium was written at all.

Today the refusal is a single fixed sentence. It reads "Le support … a changé depuis l'analyse (un autre disque ou une autre image derrière le même chemin) : relancez l'analyse avant de récupérer." It is used for every way the medium can differ, and the test compares both the recover error and the preview error against that one string. The recover worker calls `medium_changed`, which returns a bool and fails the operation itself. Nothing about the current state of the medium survives past that check.

I want the check to give back what it read of the medium now, as `medium_as_analysed`, returning the present identity or nothing. Two things follow from that. The refusal text can carry the particular difference. After writing, the worker can compare the analysed identity with the current one through `written_since` and set `medium_written` on the tally. I prefer this to adding a second read later because it keeps one read of the medium and one place that decides. The refusal message becomes "Le support X a changé depuis l'analyse : <difference>. Relancez l'analyse avant de récupérer." Each cause fills in its own clause.

The test has two cases, and each needs its own expected text. In the first, another image of the same size is renamed into place, and the expected clause is "un autre fichier se trouve derrière ce chemin". The preview, which detects a replaced file without reading it, must report the same text. In the second, the first byte of the same file is flipped in place. An image without an identifier is known only by its bytes, so the clause says its data changed at the spots read during the analysis and that it carries no identifier to say whether it is the same disk. I'm moving the expected string into each case, beside the change that produces it. The preview assertion stays restricted to the first case, because the in-place edit can only be seen by reading.

On the output side, `RecoveryTally` and `RecoverDonePayload` gain `overwritten`, a count of files written whose clusters were reassigned since the analysis. It is kept out of `written`, like `incomplete`. They also gain the `medium_written` flag. The payload's `to_json` emits both just before `error`, so every exact payload string in the tests grows `"overwritten":0,"medium_written":false`. That includes the empty-scan recover-done event in this file and the byte-for-byte payload tests elsewhere. The comment on `skipped` also needs to say that overwritten items are excluded from it.

Edge cases to watch. A scan of nothing must still report `overwritten` 0 and `medium_written` false. A refused recovery must write nothing at all, so the output directory stays empty and the state is no longer busy afterwards. Recovery after a fresh analysis of the new medium must still succeed. `wrote_overwritten` must never count a file as whole, and `overwritten_item` names such files in the log. The summary text probably needs a reason for overwritten files too; I'll check `recovery_summary`.

The tests should pin down several things: the exact refusal text for each cause, the event sequence progress, log, operation-error, that the preview gives the same text for a replaced file, and the exact JSON key order of the payload, including the two new fields.